The plot window's handling of the base drawing and of the copied image needs fixing. When the base drawing is damaged, the user gets the reader's own message and then a second one from the plot window saying the same thing, and the reader's boxes appear under the wrong captions and icons. An error that stops the file from being read at all should be shown exactly once. Numbers in the drawing's description texts should use the user's decimal separator. The bitmap copied to the clipboard should have a one-pixel black frame around it, as users expect.

Today `InitialDXF` gives the reader only an `ASK_CONTINUE` callback. That callback uses the plot window's own caption, `kCaption`, with an Error icon. After `Create_From_File` returns, any load that is not `ok()` gets a further Warning box. This box names the base file, quotes `load.ERROR.MESSAGE`, and says the traverse is plotted without what is missing. So when the reader stops on a damaged entity, it has usually shown the reason already, and the user reads it a second time. The wording and captions also do not match the reader's own boxes.

My fix is to let the reader speak for itself. I give `ASK_CONTINUE` the reader's caption, "DXF read error warning", with no icon and OK/Cancel, and keep mapping OK to continue. I add `SHOW_ERROR` with the caption "DXF Read Error", a Warning icon and a single OK button. I also add `TELL`, a plain message under the application name. After the load, the plot window only speaks when the reader has not: when `!load.ok() && !load.ERROR.SHOWN`. That case is a system-level failure, such as a file that cannot be opened or read. It gets the message under `QApplication::applicationName()` with an Error icon. I rely on the reader setting `SHOWN` whenever it has put the error in front of the user. That flag and where it gets set still need a look in the reader.

I could keep the window's own summary and suppress the reader's boxes instead. That would throw away the reader's per-entity question, which lets the user cancel mid-read, and it would put the wording in two places. The flag keeps one owner for each message. Nothing else about the load changes: `Stopped_thinking`, merging `load.DRAWING` when present, and assigning the calc lists. A damaged drawing therefore still plots with whatever was read.

The decimal separator is global state in the dxf library. I set it in the constructor from `QLocale().decimalPoint()`. That uses the default locale, which should be the user's, and it must be set before `InitialDXF` builds any description texts. In Qt 6 `decimalPoint()` is a `QString`, so I pass `toStdString()`. Each new plot window resets the separator, which is harmless since every window uses the same locale.

For the clipboard image, `PlotImage` fills the image white and then paints the view. Before `CadWinPaint`, I draw a rectangle with a cosmetic black pen (width 0, so exactly one pixel). The rectangle runs from (0,0) to width-1 by height-1, so its edges land on the outermost rows and columns rather than one pixel outside on the right and bottom. Because the frame goes down first, anything the drawing paints at the edge lies over it, which is what I intend. The image size stays `ClientArea()->size()`.

The tests should pin down several things. For the copied bitmap: all four corners are black, the whole top row and left column are black, (1,1) is white, and the red traverse pixels are still there. The damaged-drawing test should answer the reader's warning box. It should check that the reader's captions appear and that no second summary box follows, and that the traverse still plots. I also want a case where the file cannot be read at all, to confirm the application-name error appears once. A check that a locale with a comma separator changes the description text would be worthwhile if the texts can be inspected.